The debug page and the trace page each carry their own copy of the same loop. It makes a row of named push buttons, wires each one's click to a page handler, and adds it to a horizontal layout. That duplication invites drift between the pages. I want one shared way to lay out such a button row from a table of names and handlers, with the buttons' object names, order and click behaviour unchanged.

Today TDebugPage::BuildPanel builds a local array of name and member-function-pointer pairs. For each entry it calls NamedButton on the panel, connects clicked to the member with this as the context, and adds the button to the row. TTracePage::BuildPanel does exactly the same with its five buttons. Both then look the buttons up again by object name with findChild, so the names and the parent panel must stay exactly as they are. I'll put a non-template helper in PageWidgets that takes the layout, the parent, a receiver QObject and a vector of name/std::function entries. A thin template overload in the header takes an initializer list of owner member pointers and binds each into a lambda.

Keeping the core non-templated lets pages without member handlers reuse it, and it keeps the Qt includes out of the header. Passing the owner as receiver still gives the connection a context object, so clicks stop once the page is destroyed, as they do now with this. The header needs forward declarations for QBoxLayout and QObject, plus the vector, functional and utility includes. A test should check that the buttons appear in order with the right object names under the panel and that a click reaches the right handler.